The extraction benchmark reports only wall-clock times, so it cannot tell whether a tool is faster because it does less work or because it spreads the work across several cores. Each round also runs the tools in the same fixed order, so any cache or disk effect left by one tool always falls on the same next tool and biases the comparison. I want the report to also show how much processor time each tool uses. I want the running order to vary between rounds so that no tool is always favoured or penalised. I also want a few more rounds so the medians are steadier.

Right now `runProcess` starts the tool with QProcess, waits for it to finish, and fills a `Run` with the wall time, the time spent inside our own extraction call, and memory figures. `main` runs one warm-up round and then 5 measured rounds. Within each round it walks `tools` front to back, and it prints each tool's median and best wall time. A multithreaded extractor and a single-threaded one can show the same wall time while burning very different amounts of processor time, and the output gives no way to see that. The fixed order is a second problem: the tool at index 1 always runs right after the tool at index 0. Whatever that first run leaves in the page cache or dirty writeback lands on the same successor every time.

For processor time, the simplest thing that needs no help from the tools is `getrusage(RUSAGE_CHILDREN)`. It counts user and system time of waited-for children and their descendants. I take a snapshot before `process.start` and another after `waitForFinished`, and add the user and system deltas. Taking the difference matters because the counters are cumulative over every child this process has reaped. QProcess reaps the child before `waitForFinished` returns, so the second snapshot should include it. That needs `<sys/resource.h>` and a new `cpu` field on `Run`. This is POSIX only, which fits, because the file already includes `<unistd.h>`. Timing our own process instead would miss the external tools entirely, so the children counter is the right one.

For ordering, I keep `tools` as it is and rotate the starting index by round. Slot `turn` picks `tools[(turn + round + 1) % size]`. Adding one makes the warm-up round, where `round` is -1, start at index 0. Each measured round then shifts the start by one. The loop over results still walks `tools` in declaration order, so `tools.front()` keeps its special role when `fastestOther` is computed. The `tool.program.isEmpty()` skip still works inside the rotated loop. Going to 7 rounds lets every start position come up at least once as long as there are no more than seven tools. It also gives an odd count, so the median is a single middle value. The header line has to say 7 instead of 5.

For the report, I collect `r.cpu` from `tool.runs` and print its median next to the wall median and best. This assumes `runs` holds only the measured rounds, as `times` does. I should check that the warm-up round is excluded there too.

To check the result, I run one known single-threaded tool. Its processor median should be close to its wall median. For a tool that uses several threads it should be clearly larger. I also log the order of tool names per round to confirm the rotation, and confirm the warm-up round still starts with the first tool.